An INI file that went through two editors can start with two or more UTF-8 byte-order marks. Today only the first mark is dropped. The leftover marks become part of the first line, so its section is neither read nor found by a write, and a duplicate section gets appended. All leading marks should be skipped, whatever their number.

In readFile, after the whole file is read into content, the code checks once whether it starts with the three bytes EF BB BF and erases them. A file with two marks keeps the second one glued to "[Sender]". That first section then hides from every reader and from the writer, and writeString appends a second section instead of updating the first. The fix is to count how many whole marks stand back to back at the start and erase them all in one call. Looping on starts_with followed by erase would also work, but it moves the buffer once per mark. Walking a string_view offset avoids that. The loop moves in steps of three and stops at the first position that does not begin with a full mark, so a partial mark or plain text is left in place. An empty file passes through untouched.

The test should run the existing byte-order-mark case with one, two and three marks. For each, the first section must be read, hasSection must work, and writes must update that section in place, leaving the file as "[Sender]\nPort=9\nTtl=2\n". I also want to cover an empty section name with an empty key after the marks. After writing another section's key, that empty-named value must still read back, and the new key must read back as well.